When "konvertiere" finds nothing to convert, a settled "Literatur.Bak" from an earlier run stays behind for good. Today it only goes when a later conversion takes its name. A user who knows the last conversion is fine has no way to get rid of it through the program. The command should be able to remove such a backup on request, as the "--bak-entfernen" option of "konvertiere". It should do so only when the backup truly holds the original of a file that is still exactly its conversion. Otherwise it should stop before changing anything. The report and the dry-run check should say what happens to the backup.

Right now a Plan whose journal is in the konvertiert state, and whose entries need no conversion, leaves the backup untouched. sicherung_unberuehrt treats that case as untouched, and the check text says it "bliebe unberührt". Only the next real conversion removes the old backup as it claims the name. Nothing in Befehlsoptionen or Befehlsergebnis lets a caller ask for removal or learn that a backup was left. So I need a request flag in the options, a flag in the result saying the backup stayed, and two fields on Plan: one that records the request was planned, and one that holds the obstacle if removal cannot happen.

I'm putting the judgement in planning rather than having the run simply delete the file. The command's rule is that every stop happens before any change, and Plan::stop already lists the obstacles in the order the run meets them. A separate function, sicherung_entfernen_planen, only acts when the journal says konvertiert and nothing is to be converted. It then fills entfernen_hindernis in two cases. The first is when the backup is read-only, reusing sicherung_hindernis. The second is when neither the converted name nor the original name holds a data file that compares vollständig against the backup in either old format, which means the file was edited since. Plan::stop reports that obstacle as a sicherung halt, after an unclear journal and before space. The check text then says the backup would stay and the command would stop.

In the run itself, Konvertierungslauf gets sicherung_auf_wunsch_entfernen, called after planen. Time passes between planning and acting, so it judges the journal again under the lock. If the state or the recorded file has changed, it throws the usual veraendert message. If the data file no longer matches, it throws the obstacle text. A read-only backup is not thrown here. It goes on to the removal, which fails with the same error a first conversion would give. On success, sicherung_offen becomes false, and the observer reports the removal so the final report can mention it.

Other places change along with it. The help text and option parsing in the command need the new option. The ending struct needs fields for removed and left. The text report prints a hint when the backup stays. The command line that check suggests should carry "--bak-entfernen" forward. Tests should pin down the following. A settled backup with a matching file is removed on request and left without the request, with the hint printed. An edited data file stops the command with nothing changed. A read-only backup stops. A journal changed between planning and running throws. When files are still to be converted, the request changes nothing.